When a command to an access controller fails, the link layer just returns false and nothing says why. The frame was too big, no reply arrived, or the reply was too short for the fields being read: all of these look the same to whoever is debugging a site. I want each failed command to leave a warning that names the link (serial port or UDP peer), the command, the controller address and the reason. At debug level, every request and reply frame should also be logged as hex, so field problems can be diagnosed from the logs alone.

Right now `ControllerLink::transact` has three silent exits. `buildFrame` can return an empty request when the data does not fit one frame. `exchange` can return false. And when `decodedEnd` is non-zero, the reply can fail the check that the decoded fields end at or before the checksum position taken from `reply[1]`. Each of these returns false with no trace. Every public command goes through `transact`, so it is the one place where I can report failures for all commands and both transports without touching each caller.

The reason for a failed exchange lives inside the subclass. Only the serial or UDP implementation knows whether it timed out, got a bad checksum or could not send. I don't want to change the virtual `exchange` signature in both subclasses just to return an error code. Instead I'll add a protected `failure_` string that `exchange` fills on its failure paths. `transact` clears it before each exchange so a stale reason never carries over. If the string is still empty after a failure, the warning falls back to "no reply". The serial and UDP `exchange` bodies still need a look to set `failure_` at each of their failure points.

The log line also has to say which link it is. I'll add a virtual `describe()` with a generic default. `SerialLink` and `UdpLink` will override it from a stored port or peer string that their `Connect` sets up. Commands are single character codes, so I'll print the raw code with `%c` next to a readable name from a new `commandName` switch, which returns "unknown" for codes it does not know. Since that name is useful outside the link, I'll declare it with the command enum. The address gets masked with `& 0xFFFF` when printed, because the `long` may carry more than the controller address.

Cost matters because these calls run in tight loops during syncs. Hex-dumping frames is only worth doing when debug logging is on, so I check `logEnabled(LogLevel::debug)` once and skip the formatting otherwise. `logFailure` does the same check for warn level. I log the reply frame whenever it is non-empty, even when the exchange failed, because a partial or malformed reply is exactly what someone chasing a failure wants to see.

For the length check, I'll restructure it so every reject path reaches a single warning that reports the reply size. I'll test `reply[1] >= 1` before subtracting, not compute `reply[1] - 1` first and check afterwards. The outcome is the same as before: a reply under 2 bytes, a zero length byte, a checksum position past the end, or `decodedEnd` beyond it all fail. When `decodedEnd` is 0, the call still returns true straight after a successful exchange, with no length check.

Tests should pin down these behaviours:
- `commandName` returns the right name for each code and "unknown" otherwise.
- A fake link whose `exchange` sets `failure_` and returns false produces one warn line containing the link description, command name, code, masked address and that reason.
- If `failure_` is empty, the warn line says "no reply".
- An oversized payload warns that the data bytes do not fit one frame.
- A reply whose length byte puts the checksum before `decodedEnd` is rejected with the too-short message.
- Frames show up with ">" and "<" only when debug is enabled.
- `failure_` from one call never leaks into the next.